On Windows, the command-line tool prints garbled text whenever a message contains non-ASCII characters, such as a game folder with accents in its name, a file name from the game data, or an error text. The help screen, usage errors, notes, errors and the final report all go through C stdio calls that pass raw UTF-8 bytes to the console, which shows them in the console's own code page. Every line the tool writes to stdout or stderr should read correctly both on a console and when redirected. The wording, layout and exit codes must stay exactly as they are.

Today `main` and its helpers write through `fprintf`, `fputs` and `printf` with `%s` and `%.*s`. That is fine on a POSIX terminal, where UTF-8 bytes are shown as UTF-8. On a Windows console the same bytes are read in the active code page, so a working directory like one with "ö" in it, or a `printableText(error)` carrying a path, comes out as mojibake. `TerminalUi::showMessage` has the same problem, so the fix has to cover every place that prints text, not just this file.

The cause is that the bytes reach the console unconverted, and there is no single point where that could be handled. I want every piece of output to go through one function, `writeText(FILE*, std::string)`. It can decide once per stream whether it is talking to a console, and write the text there in a form the console understands, or pass the bytes through unchanged when the output is a file or a pipe. The other option would be to switch the console code page at startup. That changes state outside the process and still leaves the per-call formatting spread around, so I prefer one writer. It also means each message is built as a complete string first, which lets `usageError` write its two lines in a single call.

Converting the format strings means building the text by concatenation while keeping the output byte for byte the same. `printColumn` used `%-*s` with a width of 17, which pads the entry with spaces and never truncates it. The new code appends `kColumn - entry.size()` spaces only when the entry is shorter, so a longer entry runs straight into its text, as before. Both versions count bytes, so alignment for non-ASCII entries is unchanged. The `%.*s` uses on `string_view` fields (`text`, `info->help`) become `std::string(...)`, which also stops depending on the view's data being passed with an explicit length. The per-command help line and the usage header keep their exact wording, including the blank line between the usage and the help text.

In `main` the workdir errors, the notes, each UI error, the report and the final reason all move to the new writer. Their order and streams do not change: notes and errors go to stderr and the report to stdout. The failure reason is still written last, so it remains the last line of stderr, and the exit codes stay 0, 1 and 2 (2 when `needsChoice`). The loop that skips the error equal to `outcome.reason` on failure is left as it is. In `showMessage` the question suffix becomes " [Yes]\n" or " [No]\n", the same text `%s` produced.

Something to watch is the split between stdout and stderr. If the writer buffers differently from stdio, output mixed with any remaining `FILE*` writes, such as the progress line in `ConsoleLine`, could come out in the wrong order. That still needs a look, and probably `writeText` should flush or write through the same `FILE*`.

Tests should check that `--help` and per-command help output match the previous text exactly, including the padding of the columns. They should also check that a usage error prints both lines and exits with 2, and that on failure the reason is the last line of stderr. The existing shell-driven tests run only outside Windows, so a test of `writeText` writing to a plain file should confirm that UTF-8 bytes pass through unchanged there.